A port error raised while dialling or hanging up on the CSD tab escapes the click handler, and the user sees no error box. Both actions should report the failure the same way sending an SMS already does. The rest of the program should keep running, and after a failed hang-up the user should still be able to dial again.

Right now `CsdTab::dial` disables the send, receive, dial and SMS buttons and then calls `modem::dial` without any guard. `CsdTab::hangUp` calls `modem::hangUp` the same way before it re-enables `Cmd_atd` and `Command_send_sms`. If the line throws `platform::Error`, the exception leaves the handler. In hangUp it also skips the re-enabling, so the dial buttons stay locked. The SMS path probably already catches the error and calls `devlink::errorBox` on `w_.services.host`. I'll wrap each modem call in that same catch at the tab level, because the tab owns the host and the button state. Catching inside the modem layer would give no clean place to show the box.

The behaviour after the error differs by handler. For dial, the buttons it disabled stay disabled, and `Cmd_ath` is the way out. For hangUp, execution falls through to the re-enabling, since whatever happened to the call, dialling again must be possible. The existing SMS test should become a table covering all three buttons. Each case should check for exactly one "Error#57" critical message, the enabled and disabled buttons afterwards, and that `modem_hanging_up` is not left set.